The header comment of the damaged-package tests says every damaged file must end in an EPackageDamaged, but these tests accept other clean errors too. The comment should state the promise without naming one exception type, so readers are not misled about what is checked.

The file's opening comment promises that every damaged or vanishing package ends in a clean EPackageDamaged naming the file and the bad part, or in an ignored texture with its message, with no stream left open. Tying the promise to EPackageDamaged says more than the tests should be read as demanding. What matters is a clean error that names the file and part, so I reword it to "a clean error". The rest of the sentence stays the same. The comment above DamagedTables gets a small wording fix: "when their tables don't fit", so it clearly refers to the old packages' tables.

No behaviour changes here and no test needs adding. I still need to check the error types these tests actually assert, so the new wording matches them. In the texture-decoding test, the local Cut now shares its name with the Cut helper here, so renaming it to ShortValues there avoids confusion.